The same range check for predefined scalar type codes (Boolean, Char, Byte, Integer, Word) is copied into several range-checking routines. The copies can drift apart and any fix has to be made in each place. One shared definition should decide whether a value fits a scalar code.

Today SystemRoutine's FitsType first does a range check on the value narrowed to 32 bits. It then switches on info.Code: Boolean accepts 0 or 1, Char and Byte accept 0..255, Integer accepts -32768..32767, and Word accepts 0..65535. Any other code accepts everything. InTypeRange and QbPascalSyntaxe::FitsType have the same switch, and so does another InTypeRange. In QbPascalSyntaxe::FitsType, Boolean is written as value >= 0 && value <= 1 rather than with ==, which is equivalent for integers. I want one static QbTable::CodeHolds(code, value) next to InRange, with every caller delegating to it.

This FitsType takes a std::int64_t. I cast it to std::int32_t, as the earlier check already does. Probably that earlier check is what keeps out-of-range 64-bit values away from the cast, but I still need to confirm that. QbPascalSyntaxe::FitsType passes a uint16_t type, so it needs a cast to uint8_t. Entries are handled earlier by IsTypeEntry, so only codes reach that point. A test should pin each code's bounds at both edges and one step past them, and confirm that codes without bounds always return true.